When the database file is missing or unreadable, the record editor shows a cascade of error boxes. In add mode, for example, a second "eroare program adaugare" box follows the one for the instrument's data. It then opens anyway, or carries on loading. The editor should show exactly one box saying why and then not open. The add-mode key box should also state the cause.

Today FormLoad returns void, and so do EditTabelAparat and scrieCheieNoua. Each one catches its own dao::Error and shows a box, and the load simply continues. In mode 0 on the instruments register, EditTabelAparat fails, then scrieCheieNoua reads the database again and shows "eroare program adaugare" without any cause. Afisare then exec()s a dialog with nothing useful in it. In mode 3, VerificareLegaturi is probably hit the same way. The fix is to make FormLoad, EditTabelAparat and scrieCheieNoua return bool and stop at the first false. Afisare returns without exec when the load fails. In mode 3 I check leg.citite. scrieCheieNoua's box keeps its existing text and title but now carries the error's message, and it keeps its own form rather than going through windowkit::eroareBazaDate.

frmSearch::Cauta calls FormLoad on the open editor after moving to another record. An editor that cannot be read there should close, not stay on stale data. So I add Reincarcare, which wraps the reload and closes the editor on failure, and point Cauta at it. Navigation buttons probably need the same treatment, which I still have to check. Tests should pin down exactly one box per load for modes 1, 0 and 3, with title "Eroare operare..." and details naming the missing file. They should also check that FormLoad returns false and that a lookup register's add mode shows one box: "eroare program adaugare" followed by the cause.